When Lumivo itself is installed into the folder where the command-line tool goes (for example, the lumivo program sits directly in ~/.local/bin), the CLI installer sees a plain file at the link path and treats it as someone else's. It says the file "is not Lumivo's", and the settings pane reports the command as not installed. In that layout the command is already available. It should be recognised as installed, left untouched by install and uninstall, and uninstall should explain why it keeps the file.

Today linkState() runs symlink_status on the link path. It returns absent when nothing is there, and it returns foreign both when the status is unreadable and when the entry is not a symlink. Only symlinks go on to read_symlink and canonical comparison. Their targets are checked against bundledCLIPath() to tell installed from replaceable. So a regular file that is our own bundled CLI lands in foreign. install() then returns keptMessage, uninstall() says the same, and the pane shows it as not Lumivo's. The cause is that the non-symlink branch never compares the file with the bundled tool.

I want a new LinkState, program, for "our program itself is there". I'll compute the canonical tool path once, before the type check, and reuse it for the symlink comparison. A non-symlink whose canonical path equals the tool's is program; anything else stays foreign. Folding this into installed would be wrong, because uninstall() removes installed links, and that would delete Lumivo's real binary. That is also why program needs its own uninstall answer: it keeps the file and says it is Lumivo's own program, not a link. install() treats program like installed and does nothing. An empty tool path must not match, so the check guards against isEmpty(). Unreadable status still returns foreign.

The pane logic also has to change. commandLinePaneState should show program as "Installed at …" but disable the button, since removing it isn't the pane's job. The test should create both Lumivo and lumivo as real programs in ~/.local/bin. It should expect program, a nullopt install, the exact uninstall message, and a file that is still regular afterwards. The pane table also needs a row for program.